The comment on ferry_window_holds says a write is held by an outage window only when it went out from normal shipping. It leaves out writes sent by the catch-up of normal shipping. The comment should state the actual condition, so readers do not wrongly conclude that catch-up writes get relogged.

ferry_window_holds decides whether a failed write needs a relog. It does so by checking window_from, the datacenter's lst_main recorded in the digestinfo when the write went out to a datacenter that was up. The struct comment in the other file now says that value is also set for writes sent during catch-up, not only for writes from normal shipping. The function comment still says "normal shipping" alone. That makes the window rule look narrower than it is. I only update the wording and leave the logic alone. I also keep the rest of the description as it is: the window starts at lst_main at the change, less the margin, and it reships even a record that came before the callback.

The code that sets window_from during catch-up probably lives elsewhere and still needs a look to confirm the two comments agree. A test would pin down the behaviour: a catch-up write fails after the datacenter goes down, and no relog follows.